The file-collection run (the -f mode) keeps its outputs, its table and its entry state in hidden process-wide storage. A second run in the same process inherits leftovers, and tests must reset globals by hand. The run also tells a build system nothing about what it read and wrote, so a change to the control file or to a listed input does not trigger a rebuild. I want each run to own its state. I want a successful run to record its inputs and its two outputs for the build system. Existing messages and exit codes must stay as they are.

Today run_file_collection builds a function-static CollectionRun and resets it on entry. The image and C source writers are file-level OutFile statics, because each carries a 64 KiB buffer. The table is reached through free functions: file_lengths() gives the lengths, table_entry_name() gives a name, and lookup_definition("MAX_FILE_LENGTH") tells whether lengths take four bytes. The bitmap runs have their own statics for the same reason. The emitter tests call reset_emitter_state() to undo what the previous test left behind. Nothing records which files the run opened.

The root cause is that the buffers and the table were made static only to keep them off the stack. The clean fix is a single run object, created once by the caller, that owns the control reader, the entry buffers, the table, the shared input buffer, the outputs and the dependency list. Every helper then takes that object. add_table_entry, emit_file_array, write_user_file_table and write_collection_image receive run.table, run.input and run.settings explicitly. check_length_fields asks collection_layout_of(run.settings) rather than looking up a definition by name. I considered keeping the statics and merely adding a dependency list beside them, but that would add one more global to reset, and the tests would still depend on ordering.

The shared control loop moves out of this file so the -f and -fb runs use one implementation. collection_next_entry becomes a predicate that returns false at the end of the list or on error, and reports the exit code through an out parameter. The loop shrinks to a while. On error it breaks, and stop_run(run, code) closes both outputs, as the old early return did. The length check runs only when the loop ended cleanly. The loop also records each opened entry as a prerequisite. Because a '?' in a name stands for '-' when the file is opened, it records the name with that substitution. If the dependency list is full, it refuses the entry with the too-many-files reason.

Edge cases need care. refuse_entry now closes the input descriptor itself, so every refusal path closes it exactly once. The too_many_files status from the emitter comes after the descriptor is already closed, so it prints MSG_ENTRY_REFUSED directly rather than going through refuse_entry. check_length_fields bounds its index by both length_count and row_count, so it never reads a row name that was not filled. The output creation moves into create_outputs. It still refuses either output that names the control file. It still refuses a C source name that is the same open file as the image, and then closes the image through stop_run.

The dependency file is written only after both outputs close cleanly, with the image and C source added as targets. If writing it fails, its code is returned before the success lines are printed. Message texts move to shared constants, and the "same file as an input" line becomes a shared printer that the bitmap run uses too. The bitmap runs switch to the same run object, and the single-bitmap run writes its own small dependency file. main probably needs to allocate the run object once, not on the stack, and pass it to each mode. That still needs a look.

The tests should create a fresh run object for each case rather than resetting globals. They should read lengths from run->table and check that emitted lengths match, such as 5 and 4 for the worked example. They should check the dependency output: the control file and every entry appear as prerequisites, with '?' turned back into '-', and both outputs appear as targets. They should also check that a failed run leaves no dependency file, and that two runs in one process do not share table rows.